When the program rewrites a file by putting a new file in its place, the new file keeps only the permission bits. The owner's group, access control lists and extended attributes are lost, and a directory's default list can even add new ones. A failed directory sync is ignored, so the new name may never reach the disk. A failed look at a file passes silently as "not a regular file". A run killed mid-replace leaves stray files behind. Replacing must keep the file exactly as it was, or fall back to writing in place, and report real errors.

Today replace_file checks that the name is a plain, single-link file of our user. It then unlinks and recreates a fixed temporary name, "<name>.replacing", with the old mode and sets the mode again with fchmod. It copies the kept prefix, writes, syncs and renames. After that it calls sync_directory, which ignores every error. Two other helpers are lax as well. is_regular folds a failed fstat into "not regular", so set_file_end and sync_file report success without doing anything. And a failure to create the temporary counts as a hard failure unless it was EACCES, EPERM or EROFS, so running out of room or descriptors aborts a write that could have gone in place.

The main flaw is identity. A new file made in a setgid directory, or by a group member who is not the owner, gets a different group. Its ACLs and user xattrs are simply not carried over. I want replacement to be all or nothing: the new file matches the old one, or we don't rename at all. So on Linux I copy owner and group (fchown only when they differ), the mode, and every extended attribute. I also remove any attribute the new file picked up that the old one lacks, such as an inherited default ACL. Setting an ACL rewrites the group bits, so I chmod a second time and then re-check with fstat. A mismatch returns EPERM. On other Unix systems I can't copy attributes portably, so replace_file just returns not_supported and the caller writes in place. That is more honest than a replace that quietly drops metadata.

Every failure after the checks and before the rename now becomes not_supported, which falls back to an in-place write. That covers opening the directory, creating the temporary, copying identity, copying data and syncing. The exception is a pending interrupt, which should still end the run as EINTR. I open the directory with O_DIRECTORY before creating anything, so that once the new file holds the name, a failing fsync of the directory is reported rather than dropped. At that point the new file stays, and the error says its entry may not be durable.

The fixed temporary name is risky: the unconditional unlink can delete a file that merely shares the name. I switch to ".<name>.<12 hex digits>.replacing", created with O_EXCL from a counter and clock-based sequence, with up to 100 attempts. Leftovers from a killed run get their own cleanup call, which the caller runs while holding the lock. It deletes only entries that match the pattern exactly, with lowercase hex, and are regular files owned by our user, and it reports unlink and readdir errors. The xattr buffers are fixed 64 KiB statics. A larger list fails with ERANGE, which becomes not_supported, which is acceptable. The helpers also return real errno values now instead of guessing.

Other pieces move with this. The header documents the stronger replace contract and declares an unlock call and the cleanup call. The Windows backend gets a real UnlockFileEx and a no-op cleanup, since it never replaces. The in-memory sweep file system needs "unlock" and "tidy" fault points. The preload library that counts C library calls needs kinds for fchmod, fchown, opendir, readdir and xattr, so each new call can be failed or killed.

Tests should pin down several things. Sweeping every call of each kind, with each error and with kill, must always leave either the complete old file or the complete new file under the name. Leftovers must vanish on the next run, and unrelated files like "<name>.replacing" must be untouched. A file with user xattrs and an ACL, in a setgid directory, must keep its group, mode and attributes after a replace. A fault on the directory fsync must surface as an error.